The mail app now keeps the raw original of each sent and received message next to the history. Deleting a history entry, or clearing the whole history, removes only the record and leaves its original on disk. Those files pile up and keep mail the user believes is gone. When records are deleted, their originals should go with them. An original must stay, though, while any surviving record still refers to it, such as a look-alike record that shares the same key.

At present DeleteRecord and DeleteAll mark records and call compactOrRollBack(first, last), which compacts the file or restores the marks. CompactHistory goes straight into compactRecords, whose callback only collects the headers of the kept records. Nothing about a deleted record reaches that step, so its original cannot be found. I give the history an optional attached Originals. The data-folder constructor sets it, and tests that use direct paths can attach their own.

Before anything is compacted away, I capture a small description of each deleted record: its header bytes and the key Originals::keyOf derives from it. For the byte-based DeleteRecord I already have the shown record. For the header-based overload I read the record's bytes back, but only when there are originals. DeleteAll collects every record in chunks through deletedUpTo, and only if the originals folder exists, because with no folder there is nothing to remove and reading the whole file would be wasted work.

compactOrRollBack takes that list. I split CompactHistory into a compact helper that has an optional survivor callback. That callback lets me see the headers of the records that are kept. removeOriginals can then spare any original still named by a survivor, for example a look-alike record. Removal comes after a successful compaction. Removing first would risk losing originals when a rollback keeps the records.

Tests should show four things: a deleted record's original disappears, an original shared with a kept look-alike remains, a rolled-back compaction leaves originals untouched, and DeleteAll with no originals folder still works.